When a plan is made from an earlier one for the next video frame, the measuring does not carry over. A plan copied from one that is still waiting or timing starts measuring again with its clock, so the pixel count and any trials already made are lost. The parameters must also share `like`'s maxval, which a caller cannot always promise. Frames should keep counting pixels, keep their trials and keep a settled choice. A plan for another maxval should measure anew. The old overload without a hue should go, and the comments should speak of kernels consistently.

The header promises that adjust_plan_make_like gives a plan for new parameters, of like's maxval, that runs the way `like` has settled on without timing again. If `like` is still waiting or timing, the copy only "measures with its clock". Read plainly, that starts from nothing. A plan starts timing only after a quarter of a million colour pixels. A video whose frames are each below that, and each made like the last, may then never measure at all. A frame made mid-trial also throws away the rows already timed. The "of like's maxval" clause is a precondition the caller must keep, with no stated outcome if they don't.

I want the copy to stand where `like` stands: the colour pixels met, the trials made and any settled choice all carry over. A forced `like` still gives a plan forced to its path. For a different maxval I would rather not refuse or carry over anything. The tables and probably the kernels' relative costs differ, so a plan that measures anew with its clock is the honest answer. I considered keeping "settled only" copying and just summing pixel counts. But carrying the whole measuring state is simpler to state and does not waste trials.

While I am in this header I will drop the adjust_plan_make overload taking maxval, saturation, value and range. It only wraps the parameters struct with a hue of 0, and callers can fill adjust_parameters themselves. Any remaining callers, probably tests and benchmarks, need to move to the struct form; I still have to search for them. I will also settle the wording. The comments mix "way" and "path", where a path offers several kernels (either memo lookup, direct stages computed or gathered). So I will say "kernel" for what is timed and chosen, in adjust_plan_make, make_like and describe. The note on adjust_plan_samples about "the form the vector kernels once took" is history that no longer helps, so it goes.

The implementation has to copy the measuring state without sharing anything mutable with `like`, since the frames may be adjusted after `like` is freed. It must compare maxvals before deciding what to copy. The clock comes from `like` either way. A null clock still keeps the first kernel. For a `like` in the middle of a trial, the new plan should resume that trial rather than restart it, or the point is lost.

Tests should pin this down. A chain of small-frame plans, each made like the previous one, should eventually settle, which a describe line can show. A copy of a settled plan should report the same kernel without timing. A forced `like` should give a forced copy. A `like` of another maxval should give a plan back in its waiting state. Results must match adjust_pixel in every case, since only time may depend on the choice.